The user card's avatar is meant to sit on a white ring that gives it a soft shadow falling downwards onto the cover, but nothing checks that this actually happens. The ring could drift off the avatar's frame, or the shadow could fail to show up in a rendered snapshot, and no test would catch either. I want a card test that proves the ring lies exactly under the avatar and that its shadow visibly darkens the cover below the avatar, much more than above it.

On the card, the avatar view sits inside a cover view. Just beneath it in the cover's subview order there is probably a ring view that carries the shadow settings. The renderer is gaining a shadow pass: it takes the view's drawn coverage, blurs it with three box blurs, then offsets and colours it and draws it before the view. Until that pass existed, a snapshot would not show any shadow, so a pixel-level check on the card could not work. With it in place, I can test the card's real visual result instead of only reading back the properties it sets.

The test finds the avatar in its superview's subviews and asserts that it is not the first one. It takes the sibling just before it as the ring, lays out the cover, and requires the two frames to be equal. For the shadow, I compare two snapshots at the avatar's horizontal centre, one point below maxY and one point above minY. The first snapshot is taken as the card is. The second is taken with the ring's shadow opacity at zero, and then the opacity goes back to 0.5 afterwards. I probably want to confirm that 0.5 is what the card really uses before restoring it. Comparing against a second snapshot avoids hard-coding the cover's colours, since only the difference the shadow makes is measured.

The darkening is the drop in the sum of red, green and blue. Below the avatar it must be more than 60, and more than twice the darkening above. That pins down both that a shadow is visible and that it falls downwards. Sample positions are scaled by the snapshot's scale. The Rendering header and algorithm includes are needed for this.